The level format's status type currently defines codes and details that belong to the file and batch layers: an input file that cannot be opened, an output that cannot be saved, an output path that holds another level or a non-level file, a name too short to strip an extension from, an output path already taken in the batch, and what became of a converted level's output. The format layer should describe only the bytes of a level. Those outcomes should move up to the layers that produce them. One status value should still carry any outcome of a level, and the report should still name every outcome.

Right now the level-file tests read everything off the format's own type. They compare `status.code()` against `ErrorCode::kCannotOpen` and `ErrorCode::kOutputIsNotLevel`. They build a failure with `Status::CannotOpen`, use `Status::kNoVersion` as the "not a level at all" marker, and read `status.outputChange()` and `status.otherVersion()`. All of these sit in the format's `ErrorCode` and `Status`, next to truly format-level codes such as `kTruncated` and `kChecksumMismatch`. That is the coupling I want to remove. The format enum should stop at its own codes, and the file layer and batch should own the rest.

I can see two ways to split it. The first is a second enum, with `Status` carrying one or the other. That would force every consumer, and above all the report's outcome table, to handle two code spaces. The second is to end the format enum with a `kFirstAbove` marker and define the higher codes as fixed offsets from it in a report-level header. I'm taking the second. `Status` still holds a single `ErrorCode`. The report table can be sized by a final `kEndOfCodes` and keep one row per code. Giving the enum `std::uint8_t` as its underlying type is fine because only six codes sit above the marker.

The constructors move out as free functions such as `CannotOpen`, `CannotSave`, `OutputIsNotLevel` and `Converted`. They need `Status` to offer a public `(code, stage)` constructor plus setters for a system error and for a generic integer detail. The two readers become `otherVersionOf` and `outputChangeOf`, which interpret that detail. Their guards are the edge cases that matter. `otherVersionOf` returns `kNoVersion` unless the code is exactly `kOutputIsNotLevel`. `outputChangeOf` returns `kUnknown` for any status that is not ok. So a failed check still reads as an unknown change, and a non-level output still reads as having no version word. That matches what the old member accessors promised.

In this test file the edits follow from that. I include the new outcome-codes header. I drop the `ErrorCode::` and `Status::` qualifiers on the codes, constants and constructor that moved. I switch the output-change and other-version reads to the free functions. `ErrorCode::kOk` is still a format code, so it keeps its qualifier. In the `Case` table it sits alongside bare `kOutputIsLevel124` and `kOutputIsNotLevel`. Both have type `ErrorCode`, so the initializer list still works. The temporary-directory helper's include also changes to `tools/temp_dir.h`, because the helper is probably moving there. I need to confirm that the new path exists before building.

Other places also need attention. The report's `notLevelReason` already needs `otherVersionOf`. Its table has to drop the moved rows from the format section and add them again after the format codes, so that each row's position still matches its code. That ordering should get its own check, which still needs a look. Any other caller of `Status::Done`, `Status::CannotOpen` and the old accessors has to be found and moved over too, including the file layer and the batch.

The tests should pin down a few behaviors. A missing file or directory yields `kCannotOpen` with a system error set. The failing-read env returns EIO through the new `CannotOpen`, and that must reach the caller as `std::errc::io_error` rather than as a truncation, which shows the setter keeps the reason. The output check table must give the same code, change and version word for each sample file as before, including 516 for `v516.tqm`. Writing must leave `notes.tqm` untouched, report `kUpToDate` without changing the stamp of `done.tqm`, and report `kNew` for a fresh file.